The gerar and verificar commands read the same criterion (game, numbers, fixed numbers, marcado, garantia, condição, prêmios) but each does it its own way, and they disagree. verificar does not accept --universo, so an OU closure with a non-default pool cannot be checked under that pool. Without --jogo it assumes a 100-number universe instead of defaulting to OU as gerar does. gerar's "unknown game" error does not list the valid codes, while verificar's and criterio's do. Both commands should accept the same options, apply the same defaults and give the same errors.

Today comandoGerar and comandoVerificar each repeat the criterion-reading steps. They resolve the game, compute the universe, parse --numeros and --fixos, check for repeats, fill TCriterio from the options, run problemaCriterio and build tabelavariaveis and fixos. The copies have drifted. gerar defaults --jogo to "OU", refuses --universo for games without universoEditavel, and reports an unknown game without the valid codes. verificar leaves the game null when --jogo is absent and uses universoDe(*jogo, 100) or plain 100, so --universo is never honoured. comandoCriterio and comandoVerificar each carry a private codigosValidos helper.

I want one game reader in this file that takes a default code. An empty default makes --jogo required, which is what criterio needs. It lists the valid codes on an unknown game and applies the --universo rule. On top of it I'll put one criterion reader that returns the game, universe, TCriterio, tabelavariaveis and fixos. A shared set of the option names it reads goes in the header, so each command adds only its own options (--max, --segundos, --semente; --saida, --threads, --semente) and the lists cannot drift again. I considered only lifting codigosValidos into shared code, but the divergence is in the defaults and the universe handling, not just the message. criterio keeps its own option list because it takes --apostar and --fixo instead of number lists, so it shares only the game reader.

With verificar now defaulting to OU, jogo is never null there. I'll drop the null guard before condicaoAcimaDoMarcado. That check now applies under OU's flag when --jogo is omitted, which I still need to confirm. gerar keeps its second problemaCriterio call after the criterion is adjusted. Only the pre-adjustment check moves into the shared reader, and the comment there has to lose its first half.

Tests should cover these cases. verificar with --universo on OU parses numbers against that pool. verificar with --universo on another game is refused. verificar without --jogo behaves as OU. gerar with a bad code lists the valid codes. criterio without --jogo is still refused. tabelavariaveis and fixos come out as before.